Hosts currently decide whether the plug-in is signed in by reading the log-in button's title and comparing it to "Log In" or "Log Out". The pane's texts are meant to be shown in the user's language, so once the button is translated this check stops working. The settings pane widget then stops recognising the sign-in button, and the host session misreports the sign-in state. Hosts need a language-independent way to learn whether the plug-in holds a sign-in. The post state menu raises the same problem.

Right now `PaneWidget::usable` decides whether the login button needs a user name and password by checking its identifier against `pane::kLoginButton` and then whether its title equals `pane::kLogInTitle`. `HostSession::signedIn` likewise compares the title to `kLogOutTitle`. Both break as soon as the titles are localised. The plug-in already knows the answer through its own `loggedIn_` state. So I'll add a `signedIn()` query to `ExportPluginProtocol` and give `PaneWidget` a reference to the plug-in instead of just its settings view. The widget will take the view from `plugin.settingsView()`. It will hold a plain reference, so its header must say that the plug-in must outlive it. `ExportWindow` passes `plugin_`, which it already holds.

The title constants move out of the host-facing pane contract and become private to the plug-in. In their place the contract lists the post states in menu order, so a host can read and choose a state by its index. `HostSession` gains `postState` and `choosePostState` for this. In `usable`, signing out needs no fields, so being signed in makes the button usable. Tests should cover two cases. First, a signed-out pane with an empty user name or password keeps the button unusable whatever its title says. Second, a signed-in pane enables it.